Every master-data edit window (payables, accounts, budget, dimensions) repeats the same boilerplate. Each hand-writes a registrar lambda that builds the window, starts it, runs it modally and returns whether data was written. Each also owns and binds its own editor and forwarding overrides. This duplication should be folded into shared pieces so that adding or fixing an editor page happens in one place.

Today the payables window registers itself with a BrowseEditorRegistrar lambda. The lambda constructs TfrmEditDebCred from shell.acc() and shell.messages(), calls Start(mode), then exec(), and returns data_written(). The account and budget pages have the same lambda, differing only in the window type. The dimension opener repeats the same three calls after its own level check. The constructor derives from MasterEditWindow, holds an editor_ member and calls Bind(editor_). TfrmEditDim does the same and also keeps a TextBindings member plus FocusField, AddedText and ModifiedText overrides that only forward to editor_.state(). That is identical plumbing in every window.

I plan a class template, RegisterEditWindow, parameterised on the editor and form types. It owns and binds the editor and extra constructor arguments such as the dim level are forwarded to it. A ModalEditor<W>() factory and a RunModalEditor(window, mode) helper carry the start, exec, data_written sequence. The dim page keeps its custom opener because it has an early return and a level argument, so a helper suits it better than the generic factory. The DebCred header must switch its base to the template, and its editor() accessor needs a check. Tests should pin down that each registered page still returns data_written() after a modal run.